The unit tests for the text protocol's reply helpers have grown repetitive. Several small helpers are tested both on their own and again through the protocol-level tests. The option-byte test checks each bit on its own line across several inputs that mostly prove the same thing. The suite is now slow to read, and a behaviour change means editing many near-identical assertions. I want a leaner reply-helper suite that still pins every distinct behaviour once: the default option bytes, the short-input default for the second option byte, and the rejected inputs, with no loss of real coverage.

The reply-helper test file checks low-level pieces one at a time. There is a field-list walker, a first-word extractor, the option-byte decoder, the status-byte decoder and the backup-time estimate. Each has its own test, and most assertions are one line per field. DecodesOptionBytes is the longest. It decodes the empty input, "\x98\x80\x90" and "\xE0\x80", and asserts bits one by one. Much of that repeats itself: the second and third inputs both partly restate what the empty-input defaults already show.

Many of these helpers are also reached through the protocol tests. IdentificationTextsEndAtTheFirstBlank covers the first-word behaviour. ShortFieldListFailsButKeepsTheFieldsBeforeTheGap covers how short field lists behave. LoadAboveFullCountsAsNinetyPercent covers the 90 % load cap. BackupTimeSaturatesOnHostileBatteryData stays here for the overflow edge. So I plan to drop FieldListNeedsCommasBetweenFields, FirstWordSkipsLeadingBlanks and EstimatesBackupTime. I also want to drop DecodesStatusByteBits, but I still need to check that some protocol-level test reads the power-fail, battery-low and other status flags. If none does, that test should stay. I would rather check this than assume it.

For the option bytes I keep a single test with three concerns. The first is the empty input, where the comment notes that A defaults to 0xC7 and B to 0xF0. I compare the seven decoded fields (option52, option53, option47, option46, cold_start, setting5, buzzer) as one vector against {1, 0, 0, 1, 1, 1, 1}. A failure then prints the whole bit pattern at once instead of one line per bad field, and that is why the file needs <vector>. The second is a two-byte input, "\x98\x80". Here option52 and option53 come from A, and cold_start being 1 shows that the missing third byte still counts as 0xF0. That one input covers what the old "\xE0\x80" case was for, so I don't need both. The third is the two rejections: a second byte of 0x7F, and an embedded NUL passed through an explicit-length string_view so the NUL is not lost. I keep both unchanged, since they are the only checks of the decoder's failure path here.

The same clean-up runs through the neighbouring suites. The protocol tests merge the ratings and battery queries into one table of member-function pointers. That table also asserts the exact sent sequence, "P2\r" then "P3\r", which is stricter than the old count of one. The hexadecimal test keeps only the input, output and frequency checks, and I note that the output's 8 tenths come from the fraction digits 0x08. The test for text before the first letter goes. The option-parsing test drops some bad-value cases. Among them are the five-field settings string, the P9 query and the hex flag value. I should confirm those rejections are either covered elsewhere or no longer intended before I drop them.

Some tests stay exactly as they are: the status split test, the range-trimming and middle-field tests, and the backup-time saturation test. They cover edges that nothing else reaches, such as repeated letters, trailing zero fields and hostile battery numbers.

What the remaining tests must pin down is narrow. They must pin the exact default bit vector for the empty option input. They must show that a two-byte input leaves B at its 0xF0 default. And they must show that both malformed inputs return false. Everything else is expected to fail through a protocol-level test if it regresses.